Once a figure has been started from the print dialog and has run to its end, the keyboard should not be left resting on a control that a stray Enter or Space could trigger. Today nothing checks this across the hosts that share the dialog, so a careless key could reprint, eject a sheet, or take some other action the user did not ask for.

The shared print-dialog checks already cover tab order, where focus lands on each opening, and data-file endings. Nothing covers what the keyboard rests on after Start has been pressed and the figure has finished. The helper will take the dialog, the PDF path and a callback that finishes the figure. It presses keys wherever the keyboard is: on the focused widget, or on the active window if no control holds focus. Afterwards it checks that neither Command_Print nor Command_Eject fired and that the header and caption texts are unchanged. Putting the check in one shared helper is better than having each host assert on focusWidget() itself, because every host gets the same check.

In this file I use the helper twice. The replayed fixture sets PrintTargetTime to 0:03:30 so that Начать plays the figure through to its end, and its finishing step does nothing. The live fixture has no start control, so it finishes the figure by clicking Command_End. The other hosts each supply their own way to finish. The maneuver host has no end button and instead clicks Command_Begin twice to mark a stretch.